Report text and printer commands are mixed today. The closing (fechamento) report header and the cash movement receipt put the printer's normal-pitch code straight into their text lines. The print path now drops every control code found in text, so that code would be lost and the report would print in the wrong pitch. The pitch should reach the printer as the program's own command before the first line, and never as part of the report text.

Right now `Fechamento::Cabecalho` takes `CodImpNormal` as its first field, and `Fechamento::Monta` probably puts it at the front of the header text. The same happens in the cash movement receipt, which adds `CodImpNormal` to "MOVIMENTO DO CAIXA". The print boundary now runs text through `PrintableText`/`AnsiBytes`, which drop C0 and C1 codes. A control code inside a line would therefore vanish, so the pitch has to travel as a command. One option is to let the report keep the code and whitelist it at the boundary. That would break the rule that stored rows can never send a command. So the header loses the field, and the callers set `OpcoesImpressao::abertura = CodImpNormal`. `ParaImpressora` then emits that as a command just before the lines, on both the port path and the queue path. On the queue path, when the pitch line from `ComandoMatricial` is given, that line goes before the `abertura` command.

Every place that builds a `Cabecalho` needs the first argument removed. That covers the report function here, the closing step in the day-end flow, and `TFormFecha::MontaRelatorio`. Whatever prints the result must set `abertura`. `TFormFecha::BitBtn2Click` does this. The day-end closing step still needs a look to check that it sets `abertura` where it prints.

The tests in this file build the header as an initializer list. They drop the leading empty string and keep the expected lines unchanged. A test should pin down that `Monta` output carries no control code in its first line, and that the pitch appears only as a command in the printout.